When the help window opens over the board, the keyboard and the screen reader stay on the window behind it. The arrow keys cannot read the help text, and closing it does not return the keys to where the player was. Blind players need the help window to take the keys on opening and give them back on closing.

Today the help window is shown but never activated, so keyboard focus stays with the board behind it. The explanation text is also read-only with no caret. The window title comes from help_window_caption, not from the topic's title, so the screen reader does not announce what the window is about. I am making the text take focus with a keyboard caret, with Tab going on to OK. The header needs the pieces that remember and restore the active window. In showEvent I record QApplication::activeWindow() in a QPointer, but only when it is not the help window itself, and then call activateWindow. On close I reactivate that window.

I am using the existing GameWindow closing() hook rather than closeEvent, probably so it runs on every close path. A QPointer is needed because the previous window may be destroyed meanwhile. I check isVisible before reactivating. ProgressWindow gets the same restoring on close, though in closeEvent and without calling activateWindow on show. A test should check that the help window becomes active on show and that the previous window is active again after OK.